When I set up the Access Point connection with an address, port and password, then pick Internet and switch back to Access Point, what I entered should still be there. Today that is not reliable. Each connection type should keep its own device settings, and returning to a type should bring them back in the editor, in what the dialers connect with, and after the app starts again on the same stored defaults. Otherwise people have to re-enter device details every time they try another connection.

The connection type screen, `connectionTypeVC`, writes the chosen type into the active settings when a row is tapped. Choosing Internet sets `ipproto` to "network". The detail editor, `connectionDetailVC`, saves the address, port and password for the type that is selected. My guess is that selecting a type rebuilds the active settings from that type's stored defaults, so picking Internet drops `ipdialno` and `ipdialport`. Coming back to Access Point then starts from the defaults rather than from what the user saved. I still need to confirm exactly where the values are lost.

What I want is for the user's values to belong to their connection type. Selecting the type should restore them, not reset them. The password already lives in the secrets store under the type's key (`kAccessPoint`), so it probably survives as is. The address and port need the same per-type home.

I could keep the values alive only inside the open screen. That would not help the dialers, which build their `DialerProfile` from the defaults, the bundle and a password lookup through `DialerSetup`. It also would not survive a fresh start. So the per-type values have to be persisted alongside the defaults, and selecting a type has to read them back.

Edge cases:
- Switching to Internet must still set `ipproto` to "network" without wiping Access Point's saved values.
- Cancelling the editor must change nothing.
- A brand-new `connectionTypeVC` on the same defaults must restore the values when the user picks Internet and then Access Point again.

The test should run the whole round trip through the UI:
1. Tap Access Point and open the editor.
2. Type 127.0.0.1 across the four address fields, port 5000 and password "deck", then save.
3. Tap Internet and check that `ipproto` is "network".
4. Tap Access Point again.

After that, it should check four things. The active settings show the address and port. The secrets hold "deck" under the Access Point key. A freshly built dialer profile carries the same address and password. Reopening the editor shows "127" in the first address field and "5000" as the port. Finally, a second screen started on the same defaults should restore the address after switching to Internet and back.